Saving a label can lose its pictures or texts without a word. A picture whose full path is too long for the label file's path field, or which was pasted from a file that no longer exists, does not come back when the label is opened again. A text longer than a label file can hold is cut on save. Saving should store every picture so that loading finds it again, copying its pixels into the graphics folder only when no path fits. Texts that are too long should be refused where they are made. A save that cannot be kept whole should write nothing and say why.

Saving probably still writes each picture's path in the usual form: ".\" beside the label, "..\Graphics\" under the graphics folder, and otherwise the path as it stands. Nothing checks that this string fits the fixed path field or that loading resolves it back to the same file. Loading trims the field and reads it through the code page. It then tries the path itself, then the file name in the label's folder, then the file name in the graphics folder. A long absolute path cut at the field width, or a pasted picture tagged with the path of a deleted file, therefore fails every one of those lookups, and the picture is gone the next time the label is opened.

I want save to simulate load. For each candidate string, I encode it, reject it if it is wider than PathWidth, pad it, read it back and trim it, then run the same lookup load uses. The candidate wins only if the result has the same canonical path as the picture. The usual form goes first, so existing labels keep their bytes. After it come the bare name, the path relative to the label's folder, and the full path, shortest first. If none of them works, the pixels go to the graphics folder as "<label name> NNNN.bmp", and that is stored instead. The graphic's path, refPath and tag then point at the copy, so a second save finds it and writes identical bytes with no new bitmap. The lookup has to share one routine between load and this check. Two copies would drift apart. Relative paths must resolve from the label's folder, not the working directory. A name containing a NUL matches nothing.

The label name may not survive the code page or the field. A Cyrillic name of 130-odd characters has to come out as underscores and a shortened run, giving "____ " plus 114 x's plus " 0000.bmp", which is then found by name in the graphics folder. If the graphics folder cannot be written, the save must fail before any label file exists. The reason has to name the picture and the folder, and the graphic has to keep its old path.

Texts need a stored-length measure. A line break counts as two characters. The euro sign counts as one, since it is a single code-page byte, and so does a character outside the code page, which becomes one replacement. The limit is 32,767. Creating, pasting and editing all refuse a longer text with one message giving the actual count. No undo entry is left behind. The autofit wrap adds a character per break, so a wrap that would cross the limit leaves the text as the user gave it. The text dialog and the label description path need the same rule. Their tests live elsewhere.

Save also needs a last check. A text can still exceed the limit by direct edit, and then save has to refuse it. It must not cut the text. The previous file stays byte for byte, no bitmap reaches the graphics folder, and the document stays marked changed. So the checks must all run before anything is written, including the picture copies.

The tests should pin down the exact stored strings for the three path cases and the two pasted cases, the bitmap file names, and reload colours with no messages shown. They should also cover identical bytes on re-save, the plain-name fallback, and the refused save with its reason. For texts, they should cover the round trip at exactly 32,767, the refusal at 32,768 through each entry point, the unwrapped autofit case, and the save that writes nothing.